Snapshot timestamps are stored only to the whole second. When several snapshots of a disc image are taken within the same second, their recorded times are identical and they cannot be put in the order they were taken. Record each snapshot's time finely enough that quick successive snapshots still sort correctly, while listings and restore messages stay readable.

Today now_utc takes std::time and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Two snapshots saved within one second therefore carry the same taken string, and anything that orders snapshots by time gives an arbitrary order. I want microseconds, so I'll read CLOCK_REALTIME with clock_gettime and pass tv_sec to gmtime_r as before. strftime writes the date and time up to the seconds, and snprintf then appends ".%06ldZ" with tv_nsec / 1000 at the length strftime returned. The buffer grows from 32 to 40 characters to leave room. Fixed width and zero padding keep the strings sorting as text the same way they sort in time. I need <cstdio> for snprintf.

Other code also has to change. The comment on Snapshot::taken should show the new form. The list and restore output should probably show only the first 19 characters, with the 'T' replaced by a space, so the TAKEN column still fits its width of 20. The restore message should say "UTC" explicitly. Any stored strings or tests that parse the old form still need checking. A test should confirm that two snapshots saved back to back list in the order they were taken.